When a recording fills the disk, the user sees the "RecordingFailed" alert, but the take is not listed. The audio written before the disk filled stays on disk and only shows up in the library after the next launch. The take should appear in the list right away, next to the failure message, so the user sees at once what was kept.

Today the record panel handles a full disk as a plain failure. It shows the alert, goes back to idle, and files nothing. The panel test pins that down with the check "nothing is filed". The file the recorder wrote up to the full disk still sits in the folder, so the library only finds it when it rescans on the next launch. The failure path probably throws the take away the way a cancelled take is thrown away. It should treat it the way a take that stops at its size limit is treated: that one is filed and the user is told why. I want the full-disk path to file the partial take through the same route and keep the alert.

The panel test gets renamed, drops the "nothing is filed" check, and asserts instead that exactly one take is filed, that it sits in the recording folder, and that its real duration is above 0.5 seconds. That rules out an empty or header-only file. This matters because WAV at about 176 kB a second fills the 256 KiB SmallDisk within two seconds. The alert checks and expectIdle stay. An end-to-end test should also show the row in the library list after the user dismisses the alert. It should skip when no small volume can be mounted.